When the service moves a folder out of another folder and then trashes both the outer folder and something inside the moved one, the inner item can survive on this device. It should leave the device (into quarantine, where applicable) even though its deletion once looked nested in the outer folder's. Otherwise deleted content lingers and later updates to it are refused.

Today run_removals takes b.delete_local as planned and passes it to drop_nested_deepest_first. That drops any deletion whose rel_path lies under another deletion, assuming the outer delete takes it along. But the paths were fixed before the pass. If a move bucket of the same pass (b.move_local or b.move_remote) carried the item out of the deleted folder, its stored rel_path still points inside that folder. The deletion is dropped, its row follows the move, and the item stays. The known-fault cases 1187 and 2775 describe this and can come out of the fault table.

Before nesting is judged, I refresh each deletion's rel_path from its row through store::entry_by_id. A store error stops the pass. A missing row keeps the planned path. I only do this when some move bucket is non-empty, since nothing can have shifted otherwise. The model applier needs the same refresh from its rows, keyed on buckets 2 and 3. A test should pin down the case of a folder moved out, a file in it trashed, and the outer folder trashed: only the moved folder remains, and the file lands in quarantine.